The beam computation works out the pressure ratio and the beam normal irradiance separately for every cell and every sun position. On terrains whose elevations take only a few distinct values, such as integer metres, this repeats the same work many times over. The beam should be computed once per distinct elevation and position wherever that pays off, cell by cell otherwise, and the engine should normally choose between the two. Both paths must give exactly the same bits as today. The exactness tests need to cover both paths, including cells with no elevation.

Today `prepare_pressure` fills one `pp0` grid with `formulas::pressure_ratio` of every cell's elevation. The sweep kernel loads those ratios in vector lanes and calls `beam_normal` with them for every position. When elevations repeat heavily, most of those evaluations are duplicates. So I am replacing the plain ratio grid with a `PressureGrid`. It holds either the per-cell `pp0`, or a per-cell level index together with one ratio per distinct level.

The sorted, deduplicated finite elevations become the levels. Cells with no finite elevation share one extra trailing level, whose ratio is `pressure_ratio` of a quiet NaN. This should reproduce the value those cells get cell by cell, but I want the tests to confirm it rather than assume it. The choice is driven by `options.beam_by_levels`. With 1, levels are used whenever possible. With -1, they are never used. With 0, levels are used only if the count plus one is at most max(256, cells / 32), because a nearly unique elevation set would just add an indirection. I am putting the switch in options rather than only inside the engine so the tests can force each path.

Both the Reference and Fast engines must produce identical bits either way. The point is that a level's ratio is computed by the same function on the same elevation, so the beam normal irradiance should be bit-identical. The kernel's `SweepGrids` gains a `level` row pointer, and `BeamPass` now carries the `PressureGrid` instead of a bare `pp0` grid. `shade_and_accumulate` passes null for whichever of the two grids is empty.

The edge cases are cells without elevation, a flat terrain with a single level, and the auto threshold on small grids, where the 256 floor dominates. Allocation failure for the level grid must throw `std::bad_alloc` like the `pp0` path does.

For tests, the existing `compare` helper already varies `together`. I am tying `beam_by_levels` to it: forced levels when it is 1, cell by cell when it is 2, and automatic otherwise. That way every parameterised case exercises a path without new test instances. `CellsWithoutElevation` is the important one, since it punches -INFINITY cells into the terrain. I am looping it over -1 and 1 and keeping the memcmp comparison of Reference against Fast. I am also keeping the finiteness check on `b.beam` for cells whose three corner elevations are finite, and still requiring more than 2500 checked cells in each mode. That pins down that the shared trailing level behaves like the per-cell path and that nothing leaks into the valid cells.